A caller that waits until the time returned for a frame and then asks how many frames have elapsed can get the previous frame back. The returned time should always fall inside the requested frame, so code that sleeps until a frame then acts on it sees the frame it waited for.

Right now timeOfFrame turns frame / kFramesPerSecond seconds into a steady_clock duration with duration_cast, which truncates, and adds that to m.clockStart. The truncated offset can sit a fraction of a tick before the real boundary. framesElapsed probably converts the elapsed time back to a frame count by rounding down, so at that instant it can report frame - 1. A loop that sleeps until timeOfFrame(f) would then wake too early and either spin or wait a whole extra frame.

Rounding up with std::chrono::ceil fixes the truncation. I also add one steady_clock tick, because the seconds value is a double and the reverse conversion in framesElapsed probably goes through floating point too. A value exactly on the boundary could still round down there, and one tick is too small to push the time past the frame. I'll note the intent, the frame's first moment, in a comment. Callers that compare against this time probably need no change, though that is worth a check. A test should confirm that framesElapsed(m, timeOfFrame(m, f)) equals f for frame 0 and across a wide range of frames, including large frame numbers where double precision is weakest.